The Wi-Fi dialog decides a reply has come by finding a word such as "OK", "ERROR" or "CONNECTED" anywhere in the bytes received so far. A reply word inside a longer line, or inside a report, is therefore taken as a reply. That can finish a save that was never acknowledged, or send a configure command while another command still waits for its reply. Replies should count only as whole lines. Memory must stay bounded when the module sends long runs of bytes without a line end.

Today ReceiveBuffer keeps every byte since the dispatcher last cleared it, and Contains(token) searches all of it. Each token gets a Search record so that the next search resumes where the last one stopped. Past kLimit the oldest bytes are dropped down to a kKeep tail. A substring test has no idea of line boundaries, so "OK" inside any longer line matches. A token left over from earlier bytes can also be credited to the command in flight. Patching the search to check the bytes around each match would keep the per-token state and still fail on stale data.

I am replacing Contains with TakeLine, which returns the next line ending in "\r\n" without its line end, or nothing. Only one scan offset, scanned_, is needed, so the searches_ vector and ForgetSearches go away. The scan must be able to see a "\r" at the end of one chunk and its "\n" in the next. A partial line longer than kLimit is dropped. Its tail then has no front, so cutAt_ records where it starts and the tail is discarded when its line end arrives, never handed out as a line. Empty lines probably need skipping by the caller.

The dispatcher has to take lines and compare each one exactly. The report text probably should be built from those lines. ReportValue should accept a key only at a line start. The fuzz test should check that the buffer stays within kLimit + 1 and the report within 2 * kLimit + 2. It should also check that configure never goes out while a command is in flight, and that completion comes only once the save line's own acknowledgement arrives.